The test helpers for clicking a question-box button and for showing a screen inside the shell's padded scrolling column are tied to individual test files and fixtures. Other screen tests need the same helpers, so they should be shared and not copied.

Right now the budgets view test fixture has its own static `answer` helper. It looks through a QMessageBox's buttons for the one whose text matches, clicks it, and fails the test if no button matches. The shared fixture header does not have this helper. That header also defines `ShellColumn`, which is a QScrollArea holding the screen in a widget with 20-pixel padding and the canvas colour. Tests size it and show it themselves by calling `shell.area.resize(reviewLarge)` and then `shell.area.show()`.

I'll move `answer` into the shared base fixture, which now includes QMessageBox, QAbstractButton and gtest. I'll also move `ShellColumn` into its own common header so any screen test can include it. Then the budgets test can drop its local copy of `answer`. It can also use a single `show(size)` call on the shell in place of the resize-then-show pair, which the moved `ShellColumn` still needs to provide. Nothing about the test's behaviour should change. The window still has to be exposed, the screenshots still get written, and the card count stays 6.